The frame-sample and log-channel tests pick channels by bare numbers such as C[1] and C[6], so a reader cannot tell which channel a check is about. They will also stop compiling once channel storage changes type, because they compare channels against plain std::vector<std::int32_t> values. The tests should name each channel they check, as the other log tests are starting to. They should compare against whatever type the channel container really uses. The checks themselves should stay exactly as they are: the marker's 0/100/50, the unsigned full-scale raw words, and the full-scale O2 value.

Today these tests treat the derived channels as a bare array. The marker test reads C[1] for a held frame, a fresh frame and a gap. It then loops over every derived channel and expects 50 at index 1 and 0 everywhere else. The full-scale test expects C[6] to be 16383. The append test snapshots the channels and compares each R[i] and C[i] with a one-element std::vector<std::int32_t>.

Two things drive the rework. First, channel indices now have names in logch. In the chart tests, C[6] becomes kO2 and C[1] becomes kMarker, so I use logch::kMarker and logch::kO2 here as well. That keeps a single meaning for each index across the test suite. Second, TChannelData::TChannel is no longer a plain vector. It gains an allocator that leaves resized elements unset, so decoder threads can size a file's channels and then write them in parallel. std::vector's operator== needs both sides to have the same allocator type, so comparing a TChannel with std::vector<std::int32_t> would no longer compile. Building the expected value as TChannelData::TChannel{s.R[i]} fixes that and follows the alias if the type changes again. I could convert the snapshot to a plain vector before comparing, but that adds copying and hides the real type.

There are a few edge cases. The allocator's construct with arguments still value-constructs, and the comment on TChannel says copies and push_back set elements as usual. So a one-element brace-initialised channel compares by value just as before. The loop compares a std::size_t index with logch::kMarker. That only works if TDerived converts implicitly, for example an unscoped enum or a plain constant. I still need to check how logch defines it. The longer EXPECT_EQ inside the loop needs wrapping to stay within the line width.

The assertions stay the same: marker 0 for a fresh frame, 100 for a held frame and 50 for a gap. Every other gap channel and every raw channel stays 0. Full-scale words stay 65535 and O2 reads 16383. Appended samples land one per channel until stop, and Clear empties them. If these still pass, the renaming and the new channel type changed no behaviour.